When a save wrongly replaces a link with a plain file, the link-chain checks in the save-image tests abort on a thrown filesystem error instead of failing with a readable message. Each broken step should be reported as an ordinary failure that names the link. The message-length test should also cover a near-maximum path of three-byte characters.

In OntoALinkTheFileItNamesIsWrittenEvenOneNotThereYet, the loop over c.chain first expects fs::is_symlink(at) and then compares fs::read_symlink(at) with the next name. EXPECT_TRUE does not stop the test, so when the save has overwritten the link with a regular file, the throwing read_symlink still runs and throws filesystem_error. The test then ends with an exception rather than a clean failure. I will use the overload that takes a std::error_code. On error it returns an empty path, so the EXPECT_EQ against next fails cleanly. That makes the separate is_symlink check redundant, and I drop it. The message streams at and says that it "is a link to it no more". The ALinkThatLeadsNowhere test in the other file needs the same treatment for c.holds.

In TheMessageOfAnyPathFitsTheScreenInThreeLines, the three-byte-character case only reaches about 3800 bytes. I am raising it to deep(16, snow), which the case label puts at nearly the longest, 4080 bytes. The aim is to check the three-line bound close to the path limit, not just well under it.